The Color Transform dialog calls three separate conversion methods on OPColorTransform, and it picks the result name itself. Other operators are moving to a single parameterized entry point. The dialog should get its conversion and result name from the operator, the same way the tests and the other dialogs do, so that naming and type dispatch live in one place. User-visible behaviour should not change.

Right now execute() builds an OPColorTransform. For each checked radio button it dynamic_casts the source data to ImageRGB, ImageHSV or ImageGray. It then calls RGB2HSV, HSV2RGB or Gray2RGB and hard-codes "HSV" or "RGB" as the result name. The operator now has execute(image, ColorTransformParams) and resultName(params), so the dialog should use them and stop repeating the dispatch and naming. I'll pair each button index with its required source type (RGB, HSV, Gray). A button whose type doesn't match source->type() gets skipped, which keeps the old rule that a mismatch adds nothing. Button 0 targets HSV and the other two target RGB. Checking type() first matters, because the operator's execute throws UnacceptedInput on a wrong combination where the old casts just failed silently.

Since the type is already checked, a static_cast to Image is enough. The names come from resultName, which gives "HSV" or "RGB", the same as before. The wiring tests should pin down that transforming rgb, hsv and gray pictures still gives entries named HSV, RGB and RGB with the same pixels. They should also check that a mismatched button adds nothing rather than throwing.